The privacy test for typed text only checks which applications the program opened. A secret could still leak in a file it opens, in a child process's program name or arguments, or in an alert it shows, and the test would pass. It should check everything that leaves the program, and fail loudly if it checked nothing.

Right now, after the typing session, the test walks `desktop_.openedApplications()` and expects that none of their paths contain either secret. That is only one of the ways text can leave the program. The fake desktop also records opened files, launched processes and alerts. A leak into a command-line argument, an opened document or an alert's text would go unnoticed. So I collect every outward string into one vector. That covers opened application paths, opened file paths, each launch's program plus every argument, and each alert's message and informative text joined together. Then I run the same secret search over all of them. I also update the header comment so it says "showed" as well as opened and started.

A loop over empty collections passes for nothing, so I assert that the vector is not empty. The scenario opens the learned-words list, so at least one entry should exist. If it doesn't, that step probably broke, and the test should stop there instead of passing vacuously. Joining the two alert texts could in theory make a match across the join that neither text has alone. With these secret strings that seems unlikely. The settings check and the learned-words check stay as they are.